Readings made with the espeak-ng voice are not reproducible. The same script read twice in one session, or read after something else, can come out with different audio or different word timings, because the speech engine runs inside the application and keeps its state from earlier readings. The espeak-ng voice should give the same samples and word times for a given script whatever was read before it, the way the flite and festival voices already do. The resampling and word-start handling should stay as they are, and failures should still reach the user as a clear problem message.

Right now the espeak-ng path builds an `EspeakVoice` inside the application. Its constructor calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS` and `espeakINITIALIZE_DONT_EXIT`, sets a synth callback, picks the voice and sets the rate. The engine is never terminated, as the comment pointing at EspeakPhones.h explains. `Speak` runs `espeak_Synth` per line, collects samples and word events through `Collect`, resamples to `kVoiceSampleRate` with a linear `Resample`, and turns the word starts into times. Since the library lives for the whole process, whatever state it keeps from earlier synthesis carries into the next reading. That is the nondeterminism.

I want a fresh espeak-ng for every reading, so I'll move synthesis into a separate helper executable, located at build time through `VELLOR_ESPEAK_READER`. Calling `espeak_Terminate` and reinitialising in-process looks like the obvious fix, but the existing note says the engine deliberately isn't terminated, so that route is off the table. A child process also matches how flite and festival already work here: write the input to the temporary folder, run the program, read its output. The helper takes the voice, words per minute, a lines file and the folder. For each line it writes `N.raw` with samples, already at our rate, so `Resample` goes away on this side. It also prints "W seconds" tokens for word starts, followed by one closing tag with the line's length. That output contract is mine to keep in step in the helper, and it still needs writing and wiring into the build.

On this side, `SpeakWithEspeak` joins the texts with newlines and writes them with a small `WriteText`. It starts the helper, waits up to 600000 ms, and treats any nonzero exit as "espeak-ng did not run". It then walks stdout. W tags gather starts. Any other tag closes line `at`: I read `at.raw`, memcpy the bytes into int16 samples, and compute word times through `TimesFromStarts`. That is the old logic lifted out unchanged: when the start count differs from the word count it falls back to `SpreadByLetters`, and otherwise each word ends at the next start, with the last one ending 0.1 before the length and never before its own start. Because texts are newline-separated, a line containing a newline would split. Script lines are probably single-line, but the helper has to read them the same way.

Edge cases. If a raw file is missing, I report "espeak-ng wrote no samples". If fewer closing tags arrive than there are texts, I report "espeak-ng did not read every line". If the raw byte count is odd, the trailing byte is dropped by the integer division. `wordCounts` has to line up with `texts`, which holds when both are built by walking `plan.lines` with `line >= 0`, the same order the old loop used.

I'll add a `Failed` helper that returns a single-line vector carrying the problem. Festival's error paths currently do `lines.assign` by hand, so I'll switch them to `Failed` and `WriteText` too. One difference: the old festival code wrote `scheme.c_str()` and only checked for a negative return, while `WriteText` checks that the full size was written. The speak_lib include can go, and `QFile` and `<cstring>` need including. The caller's loop over `spoken` looking for a problem still works as before, because `Failed` puts the problem in the first entry.

For tests, I'd synthesize the same script twice, and once after a different script, and require identical samples and word times each time. I'd check that word times come from the starts when the counts match and fall back to letter spreading when they don't. I'd also check that a missing or failing helper surfaces "espeak-ng did not run" as the reading's problem.